The module cannot report which path a frame or read actually takes. When a frame goes out through the port object's own write method rather than a faster native path, tests cannot detect it. I want an internal per-road count of frames written and reads made since the module loaded, so tests can tell which road was taken.

In write_frame, one branch takes the port object and calls its own write attribute, S.port.n_write, on the frame object. It wraps the call in ends_here_at_exit because that write may wait without the interpreter. Nothing records that this branch ran, so a test cannot tell whether a frame went through Python's port or through another road. I plan to keep counters in the port state, probably a roads struct with a port_writes field. I bump it just before the ends_here_at_exit call, because that thread may never come back at interpreter exit and an increment placed after the call would be lost.

For reads, the road_counts helper in serial_native still needs a look or an addition. The other write and read roads need matching increments. At module init I expose the counts as a private _road_counts function that captures S. A test should write a frame through a Python port object and check that the port-writes count rises by exactly one.